The error for page addresses that carry a user name or password also says to remove the part before "@". That hint is misleading and adds clutter. The message should just say such addresses are not accepted, and it should read the same on the command line and in the sheets.

CredentialsError builds a single message, and both the command line and the address sheets use it. Today it carries a second sentence telling the user to remove the part before "@". I am cutting that sentence so only the refusal is left. Trimming the message at its single source keeps the command line and the sheets in step. Rewording at each call site would let them drift apart.

The CLI test that runs every command with a credential-bearing address has to expect the shorter text on stderr, with its trailing newline. It still has to check exit code 1 and that "secret" never appears on stdout. In NewProjectSheet and AddPageSheet, updateEnabled shows or hides m_addressMessage as the user types. I also want the sheet to call fitHeight whenever the message's visibility flips, so the sheet's height keeps up with the message appearing or going away.